Login, password, the default offices, search text, the vehicle number and the outgoing document number all go to the server procedures as typed or as stored. When one of these values is unfit to send, the error does not say which field caused it. The user should get a message that names the field the way the screen labels it, so they know what to correct.

Every call currently builds its parameters from raw strings. `credentials()` always returns `user.uName` and `user.uPass` under `param1` and `param2`. Calls that use other names, such as `readPermissions` with `cslogin`/`cspass`, `DocumentListCalls::page` with `csLogin`/`csPass`, and `SubmissionCalls::upload` and `revokeDocument`, repeat the same pair inline. I plan to pass each user-supplied value through `fieldText` with a display name, which probably checks the text and reports the field by that name. Repeating that wrapping at every inline copy of the login and password invites drift. So `credentials` will take the two parameter names, defaulting to `param1` and `param2`, so existing callers stay as they are and the renamed callers call it too. The display names will live in one `SessionFields` namespace in the session header. `SettingsTab` will build its form labels from the same constants, so the label and the message cannot differ.

I will wrap only text the user typed or that was read into a field. `version`, `adapterAddress`, `docType` and `selectedPTO` stay plain. The list search is wrapped after the `%` and upper-casing are applied, so the value checked is the value sent. The confirmation field is never sent, so it gets no name. Tests should pin four things: the default parameter names, the custom ones, a bad login reporting "Имя пользователя", and the settings labels matching the constants.